In demo mode the simulated controller shows up under a raw pseudo-terminal path, and the only way to provoke faults is the separate lumas-sim tool. From inside the demo there is no way to watch the app cope with a controller that vanishes, comes back or stops answering. I want the demo's controller listed under a stable name, the way a USB adapter appears under /dev/serial/by-id/. Started from a terminal, the demo should also accept the same fault commands lumas-sim takes, one per line ("vanish", "reappear", "silence 10", "help"). Started from a desktop, it should behave exactly as before.

Today `startDemoController` builds a `SimulatedController` with a time scale of 10. It registers the controller's `portPath()` as an additional port name and hands the controller back to `main` as a bare unique pointer. Nothing else holds on to it, and nothing can reach it once the window is up. That path is the pseudo-terminal's own name. If the controller were made to disappear and come back, it would likely return under a different path, and the port the user picked would no longer match. So the demo first needs a name that outlives an unplug.

I will replace the free function with a small `DemoController` class that owns everything the demo needs: a `QTemporaryDir`, the controller, a stdin notifier and a line buffer. The controller gets `stableLinkPath` set to a file named "simulated-controller" inside that temporary folder. That stable path, not `portPath()`, is what goes into `setAdditionalPortNames`. A private folder avoids clashing with another running demo and is cleaned up on exit. Member order matters here. Members are destroyed in reverse order of declaration, so the console, then the controller, go before `folder_`, and the controller can tidy its link before the folder is removed. I still need to check that the simulator honours `stableLinkPath` across vanish and reappear.

For the console I will not write a second command parser. Line handling goes through the shared `lumas::sim::applyConsoleLine`, which returns a `ConsoleReply` with text and an ok flag, so the demo accepts exactly what lumas-sim accepts. Replies go to stdout when ok and to stderr otherwise, and stdout is flushed so the output shows up promptly even when it is piped. Reading happens on the Qt event loop through a `QSocketNotifier` on `STDIN_FILENO`, which avoids a thread touching the controller from outside the GUI thread.

Several edge cases need care. Launched from a desktop, stdin is usually /dev/null or a file. In that case I skip the console entirely when stdin is not a tty and `lseek` reports offset 0, and I print no banner. A pipe fails `lseek`, so piped commands still work, which is useful for scripting. A `read` of zero or less means end of input or an error. I then disable the notifier rather than deleting it inside its own signal, and the demo keeps running. A read can hold half a line or several lines, so bytes accumulate in `pending_` and each complete line is applied in turn, while a trailing fragment waits for the next read.

Making the controller vanish will probably raise "does not answer" notices while the worker is waiting inside a nested event loop. A modal box opened there would stall monitoring until someone closes it, and that is exactly the situation this console makes easy to reach. It is worth making sure notices wait for the top-level loop.

A test should pin down `applyConsoleLine` on its own: known commands give ok replies, unknown input gives a non-ok reply, and blank lines give no text. It should also check that after vanish and reappear the stable path opens the controller again. The demo wiring itself is thin, and I will check it by hand from a terminal and with stdin redirected from /dev/null.